Building the occupancy map for every page is too slow. Each new map takes a fresh grid of about half a megabyte from the heap and hands it back afterwards. Finding the margins walks every column down the whole page height, one cell per row. I want map creation, cell filling and margin finding to cost less per page, with the same results as today. Every new map must still start completely empty, even just after a full map was released on the same thread. The margins and cell values must match a plain reading of the marks.

Today `PDFMap::Create` clears `cells_` and builds a zeroed grid of (width + 19) / 20 by (height + 19) / 20 cells. When the map is destroyed the vector goes back to the heap, so each page allocates, trims and faults that memory in again. `FindMargins` uses a `column_empty` lambda that steps down one column a row at a time, which strides across memory. It also fills each empty outer column with `kMargin` as soon as it finds it, then goes on to the next. After that it looks for empty rows, but only between the first and last used columns.

For the allocation I will keep the grid of the last released map in a thread-local spare vector. The destructor hands its cleared buffer over when that buffer is bigger than the spare. `Create` takes the spare when its own vector has no capacity yet. I still need to check that the rest of `Create` writes `kEmpty` into every cell of the reused buffer, and not only into newly grown ones. A stale `kText` showing through would quietly corrupt the margins and regions. Writing the destructor out by hand takes away the implicit copy operations' standing, so I default copy construction and copy assignment explicitly in the header. Copies will get their own buffer, which is fine.

For the columns, I will make one pass along the rows and OR each row into a per-column `used` vector, eight cells at a time through `memcpy` into `uint64_t`, with a scalar tail for the rest. A column is empty exactly when its `used` entry is `kEmpty`. Marking one column as margin changes no other column, so scanning `used` from the outside in gives the same first and last column as the old loop. The margin fill can then happen afterwards instead of interleaved. The row test becomes a contiguous `std::all_of` over the row between the columns. `FillCells` becomes a `std::fill_n` per row. It needs an early return when the clamped `x0 > x1`, because otherwise `&At(x0, y)` could point one past a row or outside the grid.

The edge cases are the ones the old loop defined. With no marks at all, `first_column_` runs to the width and `last_column_` stays at width − 1, so every cell is margin and the rows keep 0 and height − 1. A mark filling a whole row leaves no column margins. A mark filling a whole column leaves no row margins. Single marked cells sit in corners, and several cases have cell counts that are not a multiple of eight, so the tail loop runs.

The test needs to pin down two things. First, a map created right after a larger, fully `kText`-filled map was destroyed on the same thread reads `kEmpty` in every cell. Second, the margins and every cell value agree with an independent reading of the marks. That reading finds the columns empty over the full height, then the rows empty between those columns. Each marked cell keeps `kRulingLine`, each margin cell is `kMargin`, and everything else is `kEmpty`. I will run the whole case list twice so buffers handed from case to case get reused. I will count mismatching cells instead of asserting on each one, so a failure reports compactly.

The test file will need `<vector>` for the case table and the reference grid.